The command-line tool can compute workstation results, generate reports, print, and manage the database. It cannot judge whether an exposure group complies with the occupational exposure limit (NDS) under PN-EN 689. Users who want that verdict in a script or a batch run have to open the GUI. I want a `compliance` subcommand that takes a JSON file describing the group and reports the assessment. Like `calc`, it should run headless without needing fonts or a display, and it should be listed in the usage text.

Right now `main` decides early whether the run is a pure calculation. It compares `argv[1]` to "calc". If that test fails and `QT_QPA_PLATFORM` is empty, it forces the offscreen platform and creates a full `QApplication`, because reports and printouts have to measure text with fonts. After that it takes the first argument and hands off to `calc`, `runReportCommand`, `runPrintCommand` and the rest. An unknown word prints an error followed by `kUsage` and returns 2. Since compliance is not in that chain, it falls into the "Nieznane polecenie" path.

The evaluation logic should live in its own module, in `compliance/ComplianceCommand.h`, with an entry point `tvx::compliance::runComplianceCommand(args)`. `main` then only dispatches, the same way it does for the report and print commands. A compliance assessment is numeric work, like `calc`, so I widen the `calculationOnly` check to accept "compliance" too. That way it runs on a plain `QCoreApplication` and never touches the offscreen platform. One thing still needs checking: that the compliance module pulls in nothing that quietly needs a GUI app, such as font metrics or `QPixmap`. If it does, the lighter app type will break it. I also add a usage line next to the `calc` entry, with the Polish wording in the same style. The stderr line for unknown commands gets wrapped to fit the line length, and its behaviour does not change.

Tests should pin down a few things. `tervenix-cli compliance FILE.json` has to reach the new handler and not print the unknown-command message. It has to run with no display and no `QT_QPA_PLATFORM` set. The usage text has to mention the subcommand. Missing or malformed input should give a clear error and a non-zero exit from the handler, and the exit-code conventions there are worth checking against `calc`.